The cursor decoration benchmarks only measure sets where each cursor has images at 1x and 2x, plus an unusual four-scale set. That is not what the X11 window server hands over for a theme such as Adwaita. There, every tracked cursor comes with one image for each of the theme's sizes: 24, 32, 48, 64 and 96 pixels. We want a benchmark that decorates the whole tracked set at those five sizes, so that the cost of an apply on Linux themes is measured and any regression shows up.

Today the benchmark file builds the tracked set and runs decorateTrackedSet with a list of scales and a left-handed flag. One case uses 1 and 2 right-handed, one uses 1 and 2 left-handed, and one uses four scales: 1, 2, 5 and 10. None of these looks like the X11 case. Against a 24-pixel base, the Adwaita sizes work out to the fractional scales 1, 4/3, 2, 8/3 and 4. At those scales the drawing code goes down different paths than at whole-number scales, and at the larger sizes it may be handing blits to Qt's thread pool. The Qt graphics context is gaining a path that composites an image itself when the image lands pixel for pixel on whole device pixels, so a benchmark at these theme sizes is the way to see whether that path pays off.

I am adding one more BENCHMARK_CAPTURE beside the others. It uses the same units and process CPU time, passes the five scales with 4.0 / 3 and 8.0 / 3 written out, and is right-handed. The comment above TrackedCursor still says each cursor is held at 1x and 2x, which is no longer true for every case, so I am rewording it to say there is an image at each of the given scales. Correctness of the new blit is pinned in the Qt context test, not here.